Train wheels turn by the real wall clock, so their angle depends on how long the machine took between calls. A run on the hand-driven controller clock should turn wheels by exactly the driven time, the same on every run and on every machine. Wheel animation should then be deterministic and testable.

Today CTrainItemWheel reads items::CAnimatable3DItemObject::nowSeconds() in three places: in its constructor, in startTurning, and in setRotationDirection, which advances the rotation. Those are wall-clock readings, so the angle after a call comes from real elapsed time. With the manual controller clock set, the rest of the train moves by driven time while the wheels drift by however long the host takes. I'll route all three through controllerClock().now(). I won't only swap the advance, because the start time and the advance time have to come from the same clock, or the first step is meaningless. When the clock is monotonic, the behaviour should probably match today's. The class comment should also say the wheels keep the controller's time.

The test sets the manual clock to 5.0 and builds a wheel there, so the turning starts at 5.0. It follows speed 80, which gives −3.75 per interval, then advances 0.1 s. With the 0.005 interval that is exactly 20 intervals, so the angle is −75. A second setRotationDirection with no driven time in between must leave the angle unchanged. Afterwards the test restores useMonotonic so other tests are unaffected.